plcnetEndpoint serves only one powerline family at a time and defaults to G.hn. A site with both G.hn and HomePlug AV adapters needs two setups, or it loses half its adapters. The endpoint should discover both families by default and act on each adapter according to its family, while still letting an operator pin `-n ghn` or `-n hpav`. It should also be possible to opt in to discovering older families: HomePlug 1.0, Verev, Gigle and Sigma. The help text has a typo to fix ("precumputed"). Command-line errors should clearly name the program and point to `--help`.

Today the plcnet options accept only "ghn" or "hpav", with "ghn" as the default. The startup code collapses the choice into a boolean, `options.networkType == "ghn"`, before handing it to the glue. That boolean cannot express "both", so the fix belongs in the options and in what the glue receives. I want a third value, "auto", and I want it to be the default. The check and its message need to read "network type must be ghn, hpav or auto". I'll also add an `olderFamilies` switch, off by default, on `PlcnetOptions`. Then the glue gets a family choice together with that switch, instead of the boolean. Adding another boolean parameter would lock us into two families again.

The other pieces follow from that. Probably a packet filter that matches Vesk, G.hn and Verev frames together is needed, and its factory test changes. The startup-failure test's expected message changes for an unknown type like "GHN". A one-line "serving" log that names the network type and the older-families setting would help operators see what auto mode chose. I'll fix the "precumputed" typo while I'm in the help text.

In this command-line test file, the defaults test should expect "auto" and olderFamilies false. A new test should confirm that each of "ghn", "hpav" and "auto" parses and round-trips into `networkType`. It should also confirm that `--older-families` sets the flag and that the help lists both "[ghn|hpav|auto]" and "--older-families". The help-order test should look for the corrected spelling. For rejected command lines I want to pin down the error format more tightly. There should still be one line and exit code 1, but the line should start with "plcnetEndpoint: " and contain "(see plcnetEndpoint --help)". Whether the shared error printer already produces that exact form still needs a look.